Several unit test files each define their own identical callback that appends written bytes to a byte vector, and some also define near-identical in-memory readers. The copies should be consolidated into the shared test helpers, so fixes and behaviour live in one place and new tests stop copying boilerplate.

In this block test fixture, SetUp builds its ByteSink with a protected static capture function. capture casts the context to a Bytes pointer and inserts the data at the end. The other test files carry the same body under other names (collect, append). Their readers differ only in whether a per-call chunk limit applies. The shared test_support namespace already holds generators like word_text, so that is where these helpers belong. A fixture base class or a header-only inline function would also work, but only the gtest fixture here could inherit from a base, and plain declarations in the existing helper header with definitions in its source file match how the other helpers are written.

In this file the change is to drop capture and point the sink at test_support::append_bytes with &out_ as the context. Nothing else depends on capture. This probably needs a check that the file already includes the helper header. The reader wants a chunk that defaults to SIZE_MAX, so callers that give only data and position keep their read-everything behaviour. Beyond building, no new test is needed: the existing block tests must produce the same bytes as before.